The plotting code (PlotControl, GraphImage with saveGraphImage, and the recording-plot helpers such as GraphPair) sits in the window layer under view/ui, even though the command-line tool also uses it to render plots. Plotting should have its own home, separate from the windows, so non-window callers don't depend on UI code.

Today plot_control, graph_image and recording_plots live under view/ui in namespace tilt::view::ui. The command-line tool pulls in view/ui headers just to build two PlotControl objects, draw, and save a picture with saveGraphImage. That ties a non-window caller to the window layer for what is really plotting. I'm moving those three into view/plot and namespace tilt::view::plot. A plain move with no namespace alias is enough. Keeping ui aliases would hide the real dependency, and there are few callers.

In RecordingWindow's mnuExport_Click the includes switch to view/plot, and GraphImage and saveGraphImage gain a plot:: qualifier. The suffix check, the .png fallback and the Error handling stay the same. Other callers need the same treatment: the ctl plot command, graph window code, the GUI tests (which now need plot::Presentation and plot::PlotControl) and probably the build lists. Behaviour stays the same, so the existing export and plot tests should still pass once they compile.